The ratio and overlay descriptions are named `RatioSpec` and `OverlaySpec`. Other parts of the code call the things they describe definitions, so "spec" is an odd word here. This file builds the demo overlay and opens a ratio window. It should use names that say what these values are, and the same names used in the dialogs, the image window and the tests. A reader should not have to map two words onto one idea.

This file has a `demoOverlay()` function. It returns an `isolumen::OverlaySpec` built in a local variable called `spec`. It fills that with three percentile-ranged sources parsed from "12C", "13C/12C" and "32S". `arrange` opens a ratio window with `RatioSpec{{1}, {0}}`. The types are being renamed across the project to `RatioDefinition` and `OverlayDefinition`. That covers the dialog seams, `Dialogs::overlay`, `RatioDialogChoice`, the `ImageWindow` constructor and the tests. If this file keeps the old names it will not compile, unless aliases are kept. I would rather not keep aliases, because they would let both words live on.

The work here is mechanical. I switch the return type and the constructed ratio to the new names. I also rename the local `spec` to `definition`, so the variable matches its type, as the test code does with `definition`. Behaviour stays the same: the same labels, sources, percentile mode and window order. No new test is needed. The existing round-trip and window tests already build these values under the new names and compare titles and sources. The demo only has to build and run as before.